When the connector misbehaves on a user's machine, there is no single command that checks the local setup. Users want a `doctor` command that checks the secret store, each stored key, clock agreement, and reachability of the relay server. For every problem it finds, it should print a hint on how to fix it, so users can sort out their setup without guesswork.

The command table kCommands lists the CLI verbs. Each entry has a name, what is probably an arity of 2, an operand hint, help text, and a lambda that prints a result, most of them by calling into ConnectorApp. server-health already checks whether the relay answers, but only that one thing. Nothing checks the secret store, the stored keys, or the clocks. Nothing gives remedies either.

I want a doctor verb that runs a set of checks and reports problems with hints. I could fold each check into ConnectorApp and print it with print_json, the way server-health does. I'd rather keep the diagnosis in a separate unit, connector/app/doctor.h, exposing diagnose(app) and print_diagnosis. That keeps ConnectorApp from growing one method per check, and a human-readable report with hints fits better than raw JSON. The entry takes no operands and sits next to server-health. The header and its implementation still need writing, plus whatever build listing picks them up. Tests should pin down that each failing check yields its own hint and that the exit code reflects whether any problem was found.